At the window's design size (1036 pixels wide), the quote view's bottom area does not show a whole row of the quote grid beside the holding panel. Some grid columns are narrower than their headers, so titles get cut. On a short chart, the rotated volume-axis title can also run past its band. The whole row and the full volume title should be readable without cutting.

Today the holding panel lays out its caption/field pairs side by side, four rows by four columns. That makes the panel wide and squeezes the grid. Only the ChiusuraSplit column gets a fixed width of 85. The other columns keep their default widths, and the header elides text that doesn't fit. I'll put each caption above its field in two columns of four. With tighter spacing and margins, that keeps the panel narrow. Then I'll size each visible column from Data through Volume to whichever is wider, the header text in bold or the widest value the rows can hold. I'll estimate the value width from the largest price and volume, padded to four decimals, rather than from the current viewport. I'll rerun the fit whenever texts are applied, since headers change with the language. I'll also turn off header elision so a shortfall shows up instead of hiding behind dots.

For the volume title, a fixed label can't fit every chart height. So after layout I'll fit it to the band's height: first one line, then two lines split at the space nearest the middle, and only then smaller type, down to 7 pixels. The afterLayout hook queues another replot when the title changes. The test should load Italian and open a 40-day stock. After two replots it should check three things: every column at least as wide as its bold header, the columns together no wider than the grid viewport, and the title width no greater than the volume pane height.